When an FTP server refuses something with a reply of several lines, the error we surface does not keep all the lines that explain why. A failed upload whose reply ends with a speed report is one example. When a server resets the data connection part way through a download or listing and explains on the control connection (for example "426 Failure writing network stream."), the failure should carry that reply. The previous local copy should stay untouched, no partial file should be left, and the session should remain usable. These cases need to be covered for plain, explicit and implicit TLS, in passive and active mode.

For a reply of several lines, users need the lines in between. A server writing "451-Error during write to file / 451-Transfer aborted / 451 0.006 seconds…" puts the real reason in the lines before the last. The message I want keeps the code once, then every line that says something, joined by newlines, with the repeated code prefixes dropped. That gives "451 Error during write to file\nTransfer aborted\n0.006 seconds (measured here), 97.21 Mbytes per second". The reply parsing is covered at the unit level elsewhere. Here I want the control-level tests to prove that this message is what EFtpError::what() carries after a real refused STOR, with ReplyCode() 451 and the session still ftpStateConnected.

For the upload case the fixture server needs a store limit and a custom refusal text. I pass "--max-store" at 1048576 and a "--max-store-reply" with CRLF-separated lines. Then I push a 24 MiB random file so the server is certain to cut in mid-stream. The expected what() string is exact, so any change to the joining or the code stripping shows up.

The download side is the larger piece. The server resets the data connection after a set number of bytes, like a server whose network writes failed, and replies 426 on the control connection. The failure must be an EFtpError with code 426 and the server's text exactly, not a generic socket error. It matters across transports, because the TLS data channel probably ends differently from a plain one when the peer resets. So I table the cases: file transfers in plain passive and active, explicit TLS in both modes, implicit TLS passive, and two listings.

The cut threshold of 262144 bytes has to sit in the right place. It must be below the 8 MiB file and below a listing of 2000 entries with names over 100 characters. It must also be above the short listing I take afterwards to prove the session still works. That recovery check matters. After the failure I switch to ASCII with Settype_(0), list the root, and expect to find big.bin, which shows the control connection is not left out of step with a stale reply.

The test also has to check the local side. I seed the local big.bin with "previous copy" and require it to be unchanged after the failed GetFile. I also require exactly one file in the local folder, so no temporary or partial download is left behind. In the form, a 4xx failure is probably reported through a download-failure text that quotes the server's words. The form tests cover that with the same cut-download flag, and the form's upload test checks that the status reads that the transfer failed.